When a camera drops its connection in the middle of delivering pictures, those pictures are lost to the host. After the camera reconnects, nobody remembers what it still owed. The wanted behaviour is that the controller keeps track, per camera and across reconnects, of the pictures that were started but never delivered. After a reconnect it should fetch the ones the card still holds and report the rest as lost, so that users do not silently lose shots.

Today the controller's Connection builds a BRX_Logic_Camera from the open access alone, and the camera exists only for the life of that connection. When a connection ends, the Connection is destroyed, and nothing that knows about half-delivered pictures outlives it. So the record of what is owed has to live in the controller. The controller header places m_pendingPictures before m_connection, because the transfer threads use it. Connection must take it and hand a pointer to the camera. The camera's constructor then reads the serial number and checks whether anything is owed for that serial, and its download context carries the pending store, the serial and an object handle. catchConnectionOpened passes m_pendingPictures when it builds the Connection. Because the camera's new parameter defaults to nullptr, other callers keep working without recovery.

The second part is the queued posting in inControllerThread. Right now it calls QMetaObject::invokeMethod with Qt::QueuedConnection when called from another thread. BRX_Logic_ReleaseState::restartQuietTime is being moved to BRX_Logic_ControllerDispatcher::post, and this path should use the same dispatcher so posts to the controller thread go through one place. The same-thread case still calls f directly.

Edge cases: a camera that reconnects with a different serial must not inherit another camera's debts. Recovery must not start before the host has set a frame callback, per the camera header. The pending store must outlive every transfer thread, which the member order handles. Tests should cover these cases. An interrupted download, followed by a reconnect with a callback set, should fetch a picture still on the card and report a missing one as lost (record 12 with its name). A camera with nothing owed should behave as before. Posts from a foreign thread should still run on the controller thread.